The edit-box key rules object depends on the whole main window class. It reaches into the window's controls for the five boxes, the Capture menu item and the record commands, and it identifies boxes by bare integer indices. That makes it hard to build or test on its own and easy to mix up box numbers. It should depend only on the few window pieces it actually uses and name boxes by their record field.

Today EditBoxRules holds a mainScr reference. Its constructor makes the window the QObject parent. It walks window.ui.Text1 to install itself as event filter on each box, and on the info box's viewport. In eventFilter it maps the watched object to an int through ui.indexOf, with the viewport special-cased as 4. focusTarget returns 0 to 4, or -1 for any other letter. Enter in the Password box goes through the window to reach the record commands. All of this ties the header to mainScr and ties the meanings of the numbers to the field order in RecordLine.

The sibling classes (ClipboardCommands, RecordCommands, WindowCommands) are moving to a Controls struct plus explicit collaborators, so I'm doing the same here. Controls will hold the window (the parent, and what Escape hides), the EditBoxes and mnuCapture. RecordCommands is passed by reference. I won't pass mainScrControls whole, because that would keep the wide dependency. Indices become RecordLine::Field. focusTarget returns std::optional, and EditBoxes::fieldOf replaces the indexOf-and-viewport special case, so an unknown object yields nullopt instead of a negative number. The S/U/P/O/R mapping must keep the same boxes: Service, Path, Username, Password, Info.

Includes move to the subdirectory paths. The construction site in the main window needs updating, and that still needs a look. Tests should check that the Alt-letter focus moves still land on the same fields, and that events from the info viewport still count as the Info box.